The startup benchmark measures only wall-clock time from starting each process to the end of its first frame. It compares the home screen against a bare Qt window and against a bare window showing one Chinese line. On a busy machine a process waits for a core, and the wall time counts that wait, so the medians and ratios swing with load and mix machine noise with real cost. Each of the three measurements should also report the main thread's CPU time by its first frame, as the process itself reports it. The ratios should be given in CPU terms too, so that a regression can be told apart from a loaded machine.

Today timeToFirstFrame starts the program with QProcess and reads its output until it sees "first frame after". At that point it takes the elapsed nanoseconds from a QElapsedTimer and waits up to 30000 ms for the process to finish. It returns a single double, 0 when no first frame was reported. main collects bare, chinese and home medians and the fastest of each, and prints the two ratios home/bare and home/chinese. All of it is wall time, and a scheduler delay counts the same as work done.

The processes being timed can report their own main thread's CPU time. The bench in the other file reads CLOCK_THREAD_CPUTIME_ID for its own figures, and I am assuming the bare window and the app print a line of the form "main thread CPU N us" after their first frame. That still needs a check in the bare window program and the app. Parsing that line is better than measuring from outside. Something like the child's rusage would count every thread plus the whole lifetime up to exit, but the question is the main thread up to the first frame. Only the process knows where that point is.

So timeToFirstFrame returns a small struct, FirstFrame, carrying ms and cpuMs. The CPU line may come after the "first frame after" marker or in the same chunk. Because of that I append readAllStandardOutput after waitForFinished, before matching, so nothing printed late is lost. The regex captures the digits and divides by 1000 to get milliseconds. If the line is missing, cpuMs is 0, matching the existing convention that 0 means not reported. I keep the wall time taken at the moment the marker appears rather than at exit, so that figure means the same as before.

In main, each round now fills a three-element array of FirstFrame in the same fixed order: bare, chinese, home. The process order and interleaving stay as they were, so the comparison conditions don't change. The wall values go into the existing vectors, and the CPU values go into cpu[3], whose medians become cpuMs[]. The fastest figures are still taken from the wall vectors only. A fastest CPU time would add little, since CPU time is already the noise-resistant figure.

The printout gains "; CPU x ms" beside each line and a CPU ratio beside each of the two ratios. The heading and the file comment say what the new figure is and why a busy machine does not inflate it. One edge case is a floor that never reports CPU. Its median is then 0 and the ratio divides by zero, printing inf or nan. That is visible rather than silent, which I accept for a benchmark, but it deserves a note.

To test this, I would run the bench with a few runs and check that every CPU figure is nonzero and no larger than its wall time. I would also check that the CPU ratios sit near the wall ratios on an idle machine. Then I would rerun under artificial load: the wall medians should rise while the CPU medians stay roughly put. Finally, feeding output without the CPU line should give 0 rather than a crash.